The SOM form shows the map and a step counter, but nothing shows how training is going over time. A user can't tell whether the average distance to the winning unit is settling down or whether the run has stopped improving. I want a learning-curve window, opened from a corner button on the form, that plots that mean distance against the learning count. A log scale should be on offer. A new map should start an empty curve, and the plot should update in step with the counter.

Right now `frmSOM::StepModel` just returns whatever `som_.MapStep(animals)` reports. The report already carries an outcome and a `meanDistance`, but the form throws the distance away. `MapInit` reseeds the model and clears the counter. `ShowCount` writes "回数 %1" into `Label7` and repaints it. Other forms are getting the same kind of window: the Boltzmann exec form gets a `CurveWindow` behind a corner button, and the slope form gets a `CurveView*`. So I'll use that shared kit piece here and not build a custom plot.

In the constructor I'll create a `CurveWindow` on a "学習曲線" corner button. It gets one series, "平均距離", in blue with four fixed decimals. Its x title is "学習回数" and the log scale is offered. I'll keep only its view in `curve_`.

Recording goes through a small wrapper, `Followed`, that `StepModel` calls. It adds a point only when the outcome is `kDone`, using `map().MapCount()` as x. That way a refused step, or one that didn't actually move the map, leaves no point behind. `MapInit` clears the curve right after `InitModel`, so a fresh map doesn't carry over the old run's line.

Drawing goes into `ShowCount`, not into each step. The counter's repaint cadence already decides what the user sees when steps are batched, so refreshing the curve there keeps the plot and the counter in sync without redrawing every step.

A test should check three things. A run of N completed steps leaves N points whose x values match `MapCount`. Refused outcomes add nothing. Reinitialising empties the curve.

I still need to check that `curve_` is declared in the header and that `MapCount()` already counts the step just taken when `Followed` runs.